The variant coercion tests are split into several small TEST cases, each covering one facet: integer limits, half-to-even rounding of reals, text read as a decimal number, and reading through references. Related suites have the same pattern of tiny tests that each check one point. I want each behaviour covered by one broader test that reads as a single specification, with every existing expectation kept exactly as it is. A failure must still say which input failed. Nothing in the coercion code itself should change; this is about the shape of the tests.

Today VariantCoercion has four tests. IntegersOfEveryWidthWithTheirLimits checks the boundaries of VT_I1, VT_I2, VT_UI1, VT_UI2, VT_UI4, VT_I4, VT_INT, VT_UI8 and VT_I8, plus I8(-5) to VT_BOOL giving "-1". RealsRoundHalfToEven checks 2.5, 3.5 and -2.5, an overflow from 1e10, and I8(7) to VT_R8. TextIsReadAsADecimalNumber covers whitespace, a sign, "1.5", non-numeric and empty text, and VT_EMPTY and VT_NULL sources. ReadsThroughReferences builds a VT_BYREF | VT_I4 variant over a LONG holding 300. Each of the first three is a run of EXPECT_EQ calls on Coerce(source, vt) against an expected string. Together they hold 29 cases.

All 29 calls have the same form, so I turn them into data: a local array of structs holding a VARIANT source, a VARTYPE vt and a const char* result, and one loop that runs EXPECT_EQ(Coerce(c.source, c.vt), c.result). A bare loop loses the line number that used to identify a failing call, so I stream "case " followed by the case's index, taken as &c - cases. That restores the ability to find the failing row. It is the same idea as the member index that ExpectSameMembers streams in the dispatch tests.

I also considered two other ways. One is to paste the EXPECT_EQ lines into a single test as they are. That keeps per-line diagnostics, but it is no more compact and does not read as a table. The other is a parameterized test, which would bring back one test per case, and that runs against the goal. The table sits between the two. The reference check uses its own setup with a local LONG and a pointer into it, so it does not fit a row. I keep it at the end of the same test under a short comment and leave its remaining lines as they are. The test name says it covers limits, rounding and references, and a leading comment keeps the three themes the old test names carried: integer limits, rounding half to even, and text read as a decimal number.

There are a few edge cases. The rows are built once, up front, instead of as temporaries at each call. I should probably check what Text() returns and whether it owns a string. If it does, keeping all the VARIANTs alive for the whole loop is harmless, and they are probably released no differently than the old temporaries were. I also need to confirm that Coerce accepts a const VARIANT, because c.source is const through the const auto& loop variable. Literals such as I8(4294967296) and I8(-2147483647 - 1) move into the table unchanged, so no integer promotion issue appears that was not already there. Make(VT_EMPTY) to VT_BSTR still expects "", which the loop compares like any other string.

The same consolidation applies across the sibling suites. The SafeArray empty-vector check folds into the bounds test, and the DOM text-decoding and prefix checks fold into their round-trip and fragment tests. The two dispatch table checks join into one test. The JSON inspect output joins the tree output test, the two legacy body CRC tests become one, and the reserved-argument and reference-count ErrorInfo checks join the thread-slot test. In each case but the DOM round trip, the merged test is renamed to cover both parts, and in each case but the dispatch tables and the JSON inspect output, the folded-in part gets a short comment that keeps the old test's meaning.

What the merged test must pin down is exactly what the old ones did. There are 29 source, type and result triples with the same expected strings, including "[overflow]" and "[mismatch]", and the reference read keeps its assertions. I will count the rows against the old EXPECT_EQ calls so none is dropped or altered, and check that the case index points to the right row when one fails.